The Win32 front end and its tests no longer match the project's formatting rules. Many lines run well past the width the rest of the project keeps to, so side-by-side review and diff views wrap or cut them off. Short switch cases are spread over several lines, and the header include blocks are grouped in a way the formatter would not produce. The goal is for the window code, the layout and font helpers, and both test programs to come out exactly as the formatter leaves them, with no change to behaviour, so later edits only carry real changes.

The form code builds the window class and creates the radio buttons, the Disp edit box and Command1, and it places them from twips at the window's DPI. Its lines were wrapped at a wider width than the one the project now uses. The LoadImageW calls for hIcon and hIconSm, the CreateWindowExW calls, the SetWindowPos loop in ApplyDpi, the WM_DPICHANGED handler and MarkFirstOption all have lines longer than the narrower limit. When the formatter runs under the current settings, it rewraps all of them. So the source on disk and the formatter's output differ, and every later edit in these files would bring this churn along with it.

The cause is the configuration, not the code. The column limit is narrower now. Short case labels are allowed on one line, which is why WM_DESTROY and WM_NCDESTROY collapse to single lines like the default case. Include blocks are probably merged and sorted as well, so the two test files no longer keep windows.h in its own block ahead of gtest. Instead the two sit together in alphabetical order. I plan to run the formatter over every affected file rather than fix lines by hand. That covers the form, the Layout header with TwipsToPixels, the message-font code, the DispFont header and its measuring code, the in-process tests and the driver test. A hand edit would drift from the tool again the next time someone saves with format-on-save.

I considered widening the limit back, or marking these blocks to skip formatting. Either would keep the current layout, but both would leave these files as exceptions to the project's own rules. The change is purely cosmetic. Argument order, casts and constants all stay the same. For example, the rounding expression in TwipsToPixels only breaks before its colon, and the test case table for TwipsToPixels is re-laid into aligned columns with the same twelve entries.

One edge case needs a real look: the include reordering. In both test files, windows.h now comes after gtest/gtest.h. gtest probably pulls in windows.h itself on Windows, but I should check that nothing relies on a macro defined before windows.h is first included. NOMINMAX or WIN32_LEAN_AND_MEAN set in the source would be one example. If something does, it needs its own block or a guard so the formatter cannot reorder it. The aligned trailing comments in FaceMetrics and the realigned DispFaceCandidates list still hold the same strings in the same order, so the fallback order of font faces is unchanged.

The collapsed case lines in HandleMessage still run PostQuitMessage(0) and return 0 for WM_DESTROY. WM_NCDESTROY still clears window_ and breaks to DefWindowProcW, so message flow does not change. The comment about RT_VERSION stays on the FindResourceW line after the wrap, and the IDC_ARROW comment is untouched.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged, including the TwipsToPixels cases, the font choice checks and the driver that starts the real program in a folder with Japanese characters and blanks. Both test programs must still build after the include move. The useful extra check is running the formatter in dry-run mode over the tree and confirming it reports nothing, so the files stay in step with the configuration.